When a CSV cell holds a choice whose options themselves contain braces, such as "{a {Minerals}|{2d6} gp}", the importer treats the outer brace as foreign text. It escapes it and reports a brace without its partner, so the choice never reaches the compiler. A brace that holds the language's own constructs should be kept whole. A brace whose inner parts name no table and are no roll, like "{a {fancy}|plain} hat", should still be escaped and noted as it is today.

Right now, when `fix` meets a '{', it looks for the next '}' and the next '{'. If another brace opens before the first one closes, it escapes the outer brace and notes "{". Only flat constructs can survive that check, so a choice like "{a {Minerals}|{2d6} gp}" gets broken up, even though the compiler handles nested options. I also notice the compiler's choice loop iterates `options(inner)` while the count comes from `choices`, which is `options(t)`. It should iterate `choices` so the options it weighs are the same ones it counted.

My plan is to check only when a nested '{' comes first. I find the real matching close by counting depth and skipping backslash-escaped characters, and I give up past 16 levels. Then I ask whether any innermost brace inside it passes `isLanguage`, scanning in one pass and resetting the open position on each '{'. If one passes, I keep the whole span untouched and jump past it. I chose this over escaping the outer brace and then re-evaluating the inner ones, because this way the construct stays one unit. Braces with no partner, or spans whose innermost contents are foreign, fall through to the existing escape path, so "{a {fancy}|plain} hat" still produces the "{", "{fancy}" and "}" notes. The test pins down both rows: the Minerals choice stays verbatim, and the fancy one is fully escaped with its three messages on line 3.